When a module's Convoy list has too few numbers, loading fails with only "List index out of bounds (2)". That message names neither what is short nor by how much. The error should name the key, the count of numbers found and the count expected, so a designer can fix the file.

Today ReadModuleProject splits the Convoy value on commas after removing the brackets. It walks info.Convoy.size() slots, and on the first index past the split pieces it throws LoadError::listIndex(i). That index is also the number of pieces found, so the message carries the count but says nothing about the key or the expected length. The record-line helpers now get a shared tooFewNumbers(field, found, expected) error. I'll throw that with key, pieces.size() and info.Convoy.size(). It keeps the list-index prefix, so the existing wording stays and only gains a tail. The test for "[1,2]" should expect "List index out of bounds (2): \"Convoy\" has 2 numbers, 8 expected".

Separately, plainValue hand-rolls a line-break-to-blank loop over a trimmed copy. I'd rather it call lineBreaksToBlanks(trimView(text)), probably a text helper already there or coming with the record changes. I still need to check that it returns a std::string and maps both \r and \n to a blank, as the loop does now.